Attribute lookups on config items hand back a reference to a stored std::string, so every caller is tied to how the attribute map stores its values. Lookups should instead return a lightweight read-only view of the value, and the product-config code that applies OS and platform conditions and finds orphaned items should take such views directly. Copies to owned strings should happen only where a caller really keeps one. Behaviour must stay the same: the same files get skipped, and matching stays case-insensitive.

Right now ApplyConditions binds the results of AttrValue for "os" and "platform" to const std::string&. FindFirstFile takes its search value as const std::string&, and the two "installed" lambdas passed to MarkOrphans do the same. Once AttrValue returns std::string_view, none of these compile, because std::string has only an explicit constructor from a view. Adding std::string(...) wraps here would just bring back the copies I am trying to remove. So the locals become std::string_view, and FindFirstFile and both lambdas take std::string_view. That lets a value read from one FileItem pass straight into the search over others.

This works because the helpers already accept views. IsInTable now takes std::string_view, and EqualsNoCase is called with a view on one side elsewhere. I still need to check that MatchOsCondition accepts a view for its first argument, and how MarkOrphans calls its Installed callable. Lifetime is the edge case to watch: a view points into the attribute map. Inside the loop I only set file.skip and never touch file.attrs, so os and platform stay valid. The orphan search only reads m_Files. Places that store values, such as building PackFileEntry, copy to std::string explicitly.

Tests should show that a missing attribute still reads as empty and so skips nothing. They should check that os and platform conditions skip the same files as before, and that platform comparison ignores case. For orphans, a skipped first match in one component must not hide a match in a later component, while within a single set the first match decides.